Deferred removal of the install folder on Linux waits a fixed two seconds and then deletes, whether or not the program has actually finished. If the program is still running at that point, its folder is taken from under it. If it ended long before, nothing is wrong, but the timing is a guess either way. Removal should start once this process has ended, however long that takes, and not before. Removing a folder tree directly should also match the Windows side, which now handles tree removal and after-exit removal the same way.

Today `removeFolderLater` spawns `/bin/sh` with stdin, stdout and stderr all on /dev/null. The script sleeps two seconds and then runs `rm -rf` on the folder, which it receives as `$1`. The delay is the only link between the shell and this process, so a slow shutdown loses the race. `removeFolderTree` calls `std::filesystem::remove_all` and turns its error code into an `osError`. The Windows implementation is being moved to shared helpers for both operations, and the tests there now expect the remover to wait for the process. That probably calls for a real wait on this side too.

I want the wait to come from the process's own lifetime. I will spawn the shell with `g_spawn_async_with_pipes` and drop `G_SPAWN_STDIN_FROM_DEV_NULL`, so the shell's stdin is a pipe whose write end only this process holds. The script reads lines until end of file and then execs `rm`. Nothing is ever written, so EOF comes exactly when the last holder of the write end closes it. That happens at normal exit and also when the process is killed or crashes, because the kernel closes the descriptor. I do not close the descriptor.

The main edge case is inheritance. If any program this process starts later inherits the write end, the removal waits for that program as well. So I set `FD_CLOEXEC` on it with `fcntl`, and I still need to check that the header providing it is included here. The folder checks and the argument passing stay as they are. `removeFolderTree` moves to the tree-removal helper from the new gtk header. Its behaviour with links, including whether it follows them, still needs a look there. A test should pin down two things: the folder survives while the process runs, and it is gone soon after the process exits.